FrmLibDrawing and FrmVolumeCheck each carry their own identical helper for running a transfer command under the session's command guard. Share that guard-and-batch behaviour so the dialogs stay consistent. When the command-guard test fails its "checked" assertion, it should say what feedback was shown so the failure can be diagnosed.

FrmLibDrawing and FrmVolumeCheck both have a private runCommand. Each takes a CommandGuard on the session and, if refused, shows the refusal through feedback().stop(). Otherwise it wraps the command in the FormTransfer's beginBatch/endBatch and passes the Outcome to ShowOutcome. The two copies are the same, member names included. The guard and the batch belong to the transfer helper, so I am moving the body into FormTransfer as runCommand(Session&, name, command). Each dialog will call it through m_transfer. The session is passed in rather than stored in FormTransfer, because FormTransfer has no session of its own. This means FormTransfer.h only needs forward declarations of Session and Outcome, and its .cpp pulls in the core headers. I also drop the private declarations in both dialog headers; their leftover comment lines probably deserve a look.

Behaviour should stay the same: a refusal while another command runs, controls disabled for the whole batch, and the outcome shown afterwards. The CommandGuard_ test in CmdInLib covers this path. Its ASSERT_TRUE(checked) message says only that the upload ended first. I am appending the joined feedback texts to that message, as the box-count assertion already does. If the refactor changes timing, the failure will then show which boxes actually appeared.